Locking across the core is done with bare standard mutexes and lock guards. Which fields each mutex protects is written down only in comments such as "guarded by mu_", so nothing checks it. The event loop's posting queue and its poster handle are locked this way too. The wanted outcome is that all locking goes through the project's own annotated mutex wrapper, so that the compiler's thread-safety analysis can catch unguarded access. Behaviour must stay the same.

The event loop takes two locks today. It locks `postMu_` around `posted_` in `post`, `waitMs`, `runPosted` and the destructor's drain. It locks the poster's `mu_` around `loop_` in `Poster::post` and in the destructor, where `loop_` is nulled before the tables are cleared. Each is a plain `std::lock_guard<std::mutex>` scope. Other parts of the core are moving to `MutexLock` over the wrapper from core/sync/mutex.h, and some fields are becoming `GUARDED_BY`. I want the event loop to match so the analysis covers it as well. Since every use here is a simple scoped guard, swapping in `MutexLock lk(...)` keeps the same lock order and critical sections. In the destructor, `posted_` is still swapped out under the lock and run outside it, so tasks that re-enter the loop do not deadlock.

This file only changes the guards. The header probably has to declare `postMu_` and `Poster::mu_` as the wrapper type, mark `posted_` and `loop_` as guarded, and include the mutex header in place of `<mutex>`, but that still needs a look. If the analysis then flags an access made without the lock, that is worth a closer look rather than a suppression. The existing event-loop tests are what should pin this down. They should show that a post from another thread still wakes the loop and runs in order, and that posting through the poster after the loop is destroyed still fails cleanly.